When a text field has focus, pressing a Super shortcut such as Super+E or Super+Shift+D puts the letter into the field, because the app treats it as plain typing. Alt combinations already type nothing. Super combinations with a printable character should also leave fields untouched, whatever the keyboard layout, including Cyrillic. Those keys belong to the desktop, and stray characters corrupt what the user entered.

The event filter now swallows a key press only when Alt is held, Control is not, the target widget takes text, and the key's text is a printable character. The reason is that without accelerators Alt does nothing useful. Qt reports Super as Qt::MetaModifier, which this check ignores, so Super+letter reaches the line edit and inserts the character. The simplest fix is to widen the modifier test to Alt or Meta in one mask and keep the rest of the condition. The Control exclusion stays, so Ctrl shortcuts still pass through. I'll update the comment to say that Super's keys are the desktop's.

The tests already run a data-driven check: a press with the modifiers leaves "800" in edit1 unchanged, then the same key without the modifier types its text. I'll add rows for Super+e, for Super with a Cyrillic л whose key code is Qt::Key_unknown (the check must rely on the text, not the key code), for Super+Shift+D, and for Alt+Super+1, which sets both modifiers together. The follow-up press now has to clear both Alt and Meta, or the combined row would still be swallowed and fail to show that plain typing works. Shift must stay on in that second press so "D" types as "D".